Writing settings to the device always sends every section, even when the confirmation shows that only one value differs. That is slower than it needs to be, and the user is never told how much of the device actually changed. The write should send only the sections that differ, while the question before it still lets the user choose to write every section; No stays the default, answered by Esc and Enter. The message afterwards should say how many of the sections differed and whether they were written and checked, or that all were.

Today `MainWindow::writeToDevice` gives `WriteDeviceSettings` a `confirm` callback that returns a bool. It returns false when `CompareSettings` finds the device already matches, and otherwise returns whether `AskTable(WriteChangesQuestion(c))` came back Yes. The table dialog built by `MakeTableQuestionDialog` has only a Yes/No button box with No as default. After a write, the message is `WriteDoneText()` and the restore-point line, with nothing about sections. The fault-injection test drops section 2, which probably only works because every section goes out.

The need is a three-way answer: Yes sends the sections that differ, "Write every section" sends them all, No sends nothing. So `confirm` returns a scope (Nothing, Changed, Every) instead of a bool. The comparison already knows which sections differ, so the write can skip the rest and report a summary. I pass a `WriteSummary` out and let the UI compose "1 of 11 sections differed; written and checked" or "All 11 sections written and checked; 1 of 11 differed." A result of `TransferResult::Unchanged` should also set the `unchanged` flag, and anything other than Done returns without touching the model.

For the question, `AskChoice` already offers custom buttons, but it is a plain-text box and would lose the change table. I could extend `AskTable` itself, but its Yes/No contract is used elsewhere. So I add `askTableChoice` to `Prompter` next to `askTable`, with the same shape as `askChoice`: button labels, an escape index, and the index pressed as the result. If it is unset, it falls back to `askTable`, where Yes means the first button and No means escape. `MakeTableQuestionDialog` takes optional buttons and an escape index. With buttons, each one but the escape button ends the dialog with `kFirstChoice + i`. The escape button is the default, has focus, and rejects, so Enter and Esc both mean No as before. I keep auto-default off on every button so Enter does not slide to whichever one has focus. `kFirstChoice` sits at 100, clear of Accepted and Rejected. The desktop prompter maps any result outside the range back to escape, which covers closing the window. With no buttons, the dialog keeps its old Yes/No box.

`ScriptedUser` needs to record the new question the same way it records table questions, plus a last line "[Yes|Write every section|No]". It takes the next scripted choice if there is one, and otherwise the next yes/no answer. Because of that extra line, the existing Russian test now expects three newlines instead of two, and the question ends with the bracketed buttons. Its success message gains the line "Отличались разделы: 1 из 11; записаны и проверены". The test that drops a section must drop section 1 now, since only one section is sent.

A new data-driven test should flip byte 4 of record 6 with 0x11, encode section 6, and answer with choice 0 or choice 1. It should check that there are no errors, that exactly one question ends with the English prompt and buttons, and that the single info message starts with "The settings are recorded in the device" followed by the matching summary sentence.

The same test should build the dialog directly. It should check that the buttons appear in order, that Esc and Return each leave it Rejected, and that clicking `choice1` ends it with `kFirstChoice + 1`.